When a server clip has finished recording, the sequence-status query still overwrites the clip's first frame and end with the in and out points that status reports. Those points only track the clip while it is still recording. Once recording has ended, the clip's own table should give where it ends, so the reported bounds are not taken from a status that has gone stale.

Right now the look sets *recording from the RpcSeqStatus flag. Then, whenever rpcOut is at or past rpcIn, it copies rpcIn and rpcOut into *first and *end, whether or not the server is still recording. The status's in and out points are only meaningful while the sequence is being recorded. After the clip ends, its stored table is the authority for where it ends. Elsewhere the ingest now asks that table again at the end, including for clips not taken whole, so a stale out point here would override the wrong value. My fix is to require the flag as well as rpcOut >= rpcIn before overwriting the bounds, and to update the comment to say this.

When not recording, *first and *end keep whatever they held before; the caller probably fills them from the table. A test should pin down that a finished sequence with valid in and out points leaves first and end untouched but still reports recording false. It should also check that a recording one still takes rpcIn and rpcOut.